The bytes of a host logon, RELEASE followed by the logon string, and the count of how often they appear in received data are written out twice, in two test sources. The copies can drift apart. Both the simulated box and the link checks should share one definition.

This test helper header defines LogonBytes and CountLogons inline. It builds the logon as a vector with kReleaseCommand first and kLogonString after it, and counts non-overlapping matches with std::search. Another test source has its own CountLogons that builds the same pattern by hand. So "what a logon looks like" lives in two places. I want one declaration next to kReleaseCommand and kLogonString in the protocol header, which already holds the reply timing notes. The definitions go in the source that has ControlBox_Logon. That header then needs <vector>.

Both test copies go away. ReplyBytes stays inline here because only this file uses it. I am not making the shared functions inline in the header, because one out-of-line definition keeps the header light. Each test file that uses these functions probably needs a look to be sure it includes the header and links against that source. The behaviour must not change: a test should confirm that CountLogons returns 0 for empty input, counts back-to-back logons as separate, and skips matches that overlap.